When restoring maps, looking up each entry of a folder calls lstat on the disk every time, even though the act already keeps each folder's listing read once. The status of folder entries should also come from that one-time read, so that repeated lookups over the same folders stop touching the disk again and again.

Today VociCartelle keeps, per folder, a listing and its indices, and Aggiunta adds names created during the act. It holds no status, though. Voce in the map search calls ::lstat for every candidate name, so when many maps share brand or model folders, the same entries are statted over and over. I want a Stato(percorso, st) on VociCartelle that returns the entry's status with the link not followed, or false when there is none. It is backed by a QHash<QString, struct stat> m_stati, so a folder's status is read once per act like its listing. The header then needs sys/stat.h.

In CercoMappa I only pass voci to Voce when the target is not a file. The file at the end may have just been written, so its status must be fresh. A folder made later in the act should probably not be reported missing from a stale cache. I need to check how Aggiunta and Stato interact there. A test should check that Stato agrees with lstat, including for links, and returns false for names that are absent.